Clicking a radio button in a hosted dialog can uncheck radio buttons that belong to a different group. Today a group runs from the last control marked WS_GROUP up to the next one. When the control between two sets of radio buttons, such as a label or a check box, lacks that style, both sets become one group and a click in one set clears the other. A dialog with several option groups side by side then loses its settings. A click should clear only the radio buttons next to the clicked one, and the group should end at any control that is not a radio button.

Right now each radio button gets autoExclusive turned off, and its clicked signal is wired to a lambda. The lambda checks the button and unchecks every other radio in RadioGroupOf. That helper walks the parent's children in creation order. It resets the collection at each control that has WS_GROUP and stops at the first WS_GROUP after the clicked button. Non-radio controls are skipped without ending the run, so only WS_GROUP marks a boundary. When a dialog has a label, edit or check box between two sets of radios and that control has no WS_GROUP, the run spans both sets, and clicking one radio clears radios in the other set.

I am changing the rule. A group is the set of radio buttons adjacent to the clicked one in creation order. It ends at a control that starts a group of its own or at any control that is not a radio button. Qt's own exclusivity is no alternative, because it would join every radio under one parent into a single group. That is why autoExclusive stays off.

I will make CheckInGroup the click action itself and move the connect to the place where MakeCheckable creates the radio. Small helpers, WndOf and StartsGroup, keep the scan readable. The scan collects the CWnd of each widget child and finds the clicked button among them. If the button is missing from that list, it is still checked and nothing else happens.

The scan then goes both ways. Going backwards, it stops before leaving a control that starts a group, so the radio that opens the group is still cleared. A non-radio control ends the scan without being touched. Going forwards, it stops at the first control that starts a new group or is not a radio button. A clicked radio that carries WS_GROUP itself clears nothing behind it. The old helper returned early when the button had no parent widget. The new code calls parentWidget() with no such check, so I still need to confirm that radios are always created under a parent.

A test should put two sets of radios under one parent with a label between them that has no WS_GROUP, and check that a click in one set leaves the other set's checked radio alone. It should also pin down three more cases: the WS_GROUP radio that opens a set is unchecked when a later radio in that set is clicked; a following radio with WS_GROUP keeps its state; and a click on an already checked radio leaves it checked.